The test files no longer match their stated scope. The header of the bad-input tests still claims "other line ends", which are covered with the lookup tests. The lookup tests hold an empty-dictionary case that fits the bad-input group. Each case should sit where its file's description says, so coverage is easy to find.

The lookup tests hold LookupEmpty.EveryDictionaryKindAnswersMissing. It builds a default CodeBook and checks that huoqu answers "暂缺" for 拼音, 86五笔 and 98五笔. For 区位 it still gives "2635", because that code probably comes from the code page and not from a loaded file. An empty dictionary is one of the cases the bad-input file lists first in its header. The case probably belongs there, not among the ordinary lookup behaviour. The bare-LF whole-dictionary case already lives in the lookup file, so that header should stop promising "other line ends".

I will drop the empty-book test from this file and shorten the other header so it lists empty, binary, huge, one endless line, bad code page 936 and non-character units. I still need to check that the four empty-book expectations, including the 区位 answer, exist in the bad-input tests. If they do not, I carry them over unchanged so nothing is lost.